Reading pages through the database's page cache allocates a fresh page-sized buffer on every cache miss, even while evicted pages that nobody references any more are simply freed. Scanning a large file therefore churns the allocator once per page. Cache misses should reuse an evicted page's memory when it is safe to do so. Pages that callers still hold must stay untouched.

Right now `Database::Impl::Page` makes a new `PageBuffer` with `make_shared` on every miss. It reads the page into it, pushes it onto the front of the LRU list, and only then checks whether the list has grown past `kPageCacheSize`. If it has, it drops the back entry. A buffer freed that way is thrown away just as the next miss allocates another of the same size. To reuse it, I move eviction ahead of the read. When the list is already at `kPageCacheSize`, I erase the back entry from `cached`. If its shared_ptr's `use_count()` is 1, only the cache holds it, so I move that buffer out and read into it. Otherwise a caller still holds the old `PageRef` and I fall back to a fresh allocation. Overwriting a buffer someone else still sees would quietly change their page.

For this the list has to hold `std::shared_ptr<PageBuffer>`. `PageRef` is probably a pointer to const, and I need to write into the buffer. The read and the key step then overwrite the whole reused buffer. Tests should check that a held page's contents survive eviction, and that repeated misses past the cache size still give correct data. Reading page 0 or a number at or past `page_count` must still throw before anything is evicted.